When a step is parted at a row's corner, the loads on it are tallied as if the whole strip shared one blended live share. A load whose range ends in the part that reaches the ground then counts as partly lost, and its ordinate is raised to make up for it. The longer the step, the stronger the effect. Results therefore depend on strip width under row corners with loads: wall 115's joint on the foundation gives 3.20 / 3.10 at 0.1 / 0.05 m against 3.08 at 0.0125 m. Each part should count its loads over its own height, so results converge with strip width.

In the earth-pressure pass, a step parted at a wall corner blends its two parts' W, C, sigmaV and Emin with the weights a and b. Its loads are tallied over the whole strip height with the blended live share. A part whose lines end under the row is not live, so its share pulls the blended share below one. A load whose range lies in the live part is then taken as partly lost, and its ordinate is raised. My plan is to record where the step is cut, plus each part's live share and weighted load part and unit thrust. The loads are then tallied once per part, over that part's own height. Steps that are not parted keep the whole-strip tally. I prefer this to correcting the blended share, because it makes a parted step behave like two steps of their own.

This changes the expected numbers in several tests. In this test, wall 155's eccentricity moves from 0.424 to 0.423 m, and the comment should record why. The test's comment says 0.423 m already came out at 0.05 m and finer strips, which suggests the per-part tally removes that dependence on strip width. The gaping-joint eccentricity and the method-four sliding safety also move, so those tests need updating too. A new campaign test for wall 115 should pin the convergence. Run at 0.1, 0.05 and 0.025 m against 0.0125 m, the resultants of the whole wall and of the joint on the foundation should agree within 3 %. The same checks should fail at every width. Neither resultant should fall more than 3 % below its planar trial wedge.